The debug window's sensor stream mirrors are capped by lines. Because the raw views put empty lines between read batches, how many frames the mirror keeps depends on how many frames each read carries. The mirror should instead keep a fixed number of the latest frames, with the empty lines between their batches.

Separately, the global time label is read out by screen readers as a bare time. It should be announced with a name that says it is the global time, and the name should follow both the displayed time and language changes.

Right now `mirror` asks `log.tailStart(mirroredLines, seen)` for where to start copying. It then trims by counting document blocks against `mirroredLines + 1` and removes everything up to `findBlockByNumber(excess)`. That cap counts separator lines as if they were frames, so a read of one frame uses its share twice over compared with a read of nine. I am changing the cap to count frames, renaming the constant to `mirroredFrames`, and trimming by asking the log itself where the tail of that many frames begins. I believe `tailStart` already counts what I need; that still needs a look. To do this the mirror must know where its text begins in the raw view, not only how much it has seen. So I am replacing the bare `qsizetype` with a small state holding `seen` and `start`. When a burst forces a clear, `start` becomes `from`. After an insert, `keep` is computed from `start`, and `keep - start` is a document position, because a line feed is one position in both. That avoids block lookups, so `QTextBlock` can go. The benchmark using the constant needs renaming.

For the accessible name, `updateGlobalTime` should skip the work when the formatted text has not changed. Otherwise it sets the name from the label text, and `retranslateUi` refreshes the name too. Tests should compare the mirror with the raw text's last frames plus their separators, count exactly `mirroredFrames` frames, and cover both one frame and nine frames per read.